The HTML help tests need two gaps closed. First, the popup test fills the program string table with a made-up entry, so it never checks the strings the program actually ships. It should check the real entries at 101 to 103, the skin colours. It should also check that asking for a missing string id records the call but shows nothing new. Second, each display command should reuse the viewer for the window type it uses, not open another one. A blank window name should mean the file's default type, and a name the file does not define should go to the untyped viewer. Stray windows make help confusing.

Today the popup test calls ProgramStrings::set(501, ...) to put a string into the table, then asks for popup type 2 with id 501 and expects that text back. That proves the lookup path works for whatever the test injects. It says nothing about the table the program carries. I want the test to read the entries the program holds: the skin colours at 101, 102 and 103. So it asks for 103 and expects "&H00404040&" both in the recorded HhPopup call and on the shown popup. It also asserts the texts of 101 and 102 directly through ProgramStrings::text. Whether the injecting setter stays in the codebase still needs a look. The test simply stops relying on it.

The missing-string case matters too. ProgramStrings::text(104) should be empty. A popup request for 104 should still be recorded as a call, so the count becomes 3. The shown popup must keep its previous text rather than be cleared or replaced by an empty box. The last step, type 3, must add no call, so its expected count moves from 2 to 3 only because of the new 104 request before it.

The second concern is viewer lifetime. Display commands route through window types, and a keyword lookup is a two-step affair. It first opens the file without a type, which falls to the file's default ("Main"), and then looks up in "Main". If the untyped open and the typed lookup each make a viewer, the user sees two windows for one action. The rule I want is one viewer per window type actually used.

A blank window name ("  ") should resolve to the default type rather than count as a new name. A window name the file does not define is no type at all, so the untyped viewer serves it. After the "  " topic URL call, the single remaining viewer should report windowTypeName "Main" and currentTopic "voices.htm". That pins down that the blank name landed in the same window.

The test needs care around deferred deletion. Viewers being replaced or closed may go through deleteLater. So the count should be taken only after sending posted DeferredDelete events; otherwise a stale viewer would inflate the number. I wrap that in a small helper that flushes and then reads HelpSystem::instance().viewers().size().

The sequence to pin down, against the test help file with window "Main", is keyword, topic id, contents, index, search, an ALink that finds nothing, and a topic URL with a blank window name. After every step there should be exactly one viewer. Then I switch to ChmBuilder::fruitHelp. A keyword shown with the undefined window "Elsewhere" should add just one viewer, giving two, since the earlier "Main" viewer for the other file is still open. Contents with the defined type "Big" adds a third. This keeps the untyped viewer and typed viewers distinct, and it probably means the viewer lookup in the help system has to key by resolved type name, with the blank and undefined names normalised first.